Each command of zirko-cli parses its own command line today. Each one says what a missing argument means in its own way, and only render rejects unknown options. The only help anywhere is one usage string per command. There is no per-command help beyond that and no manual page, so users cannot learn what an option does without reading the source. I want each command to declare its arguments and options in one place. The parser, the usage errors, the help texts and a zirko-cli(1) manual page should all follow from that, so they cannot drift apart.

Right now a command registers itself with a name, one usage string and a function that takes the raw argument vector. Each command builds a TArgParser over that vector. It then calls Positional with its own list of options that take a value, so the parser knows which words to skip. After that it checks for missing inputs by hand. info, dump and csv each fail with "No flight file given." inside LoadFlight. split checks for a memory image and then for --out. render walks the arguments itself so it can reject unknown options. The parser has no idea which options a command accepts. That is why unknown options slip through everywhere except render, and why help can only be the usage string.

The fix is to make the registration data describe the whole command. I'll add a TCliOption with a name without dashes, a value name (empty means a flag), help text, an optional missing-text for required options, and a hidden bit. I'll also add a TCliArguments giving the positional name, help text, whether it repeats, and the missing-text. TCliCommand gets a Summary, these two tables, and an optional Details paragraph. The Run callback now receives a TArgParser that has already been parsed, so positional values and option values are stored, not worked out again. A generic parser driven by the tables can then report unknown options, missing values and missing required inputs in one place. These are usage errors, so I'll give them their own exit code, kUsageExitCode = 2, separate from the 1 that Fail returns. Synopsis, CommandHelp, ProgramHelp and ManualPage(version) are all generated from the same tables. I'll make ZIRKO_CLI_COMMAND variadic so a registration can pass the braced aggregate directly, with Details left out.

I could have kept the usage string and added help text beside it. That would leave the parser still guessing which options take values, and the synopsis could fall out of step with what is actually parsed. The point is to have one source of truth.

Some edge cases need care. Values are stored by name without dashes, but the existing callers look up "--marker-threshold" and "-o". So Option and Flag probably need to strip leading dashes before the lookup. If an option is given twice, the last value wins, as before. A repeated positional (render's FILE...) has to keep its order. Hidden options must still parse but stay out of the synopsis. Every command file has to change: the Run signatures, the removed hand checks, and the new registrations. I should look at whether split's --out can now become a required option, since ParseSaveOptions no longer rejects an empty value. The main entry point also needs to route help requests and the manual page.

Tests should pin down several things. An unknown option, a missing required option and a missing positional should each give exit code 2 and the declared text. For info the synopsis should read "info FILE [--marker-threshold T]". Dashed lookups must still find values, and the last value must win. The manual page should list every registered command.